Every formatted log line from LogLine is first rendered into a std::string and then handed to the log. The process's own log then copies it again through "%s". On hot paths this means two passes per line. The process log should be able to format a line once, directly into its queued storage. Other LineLog implementations must keep working unchanged.

Today LogLine checks Enabled and starts the va_list. It formats into a 512-byte stack buffer, or into a sized heap buffer with a second vsnprintf when the line is longer. It ends the va_list and calls Write with the resulting string. ProcessLineLog and QueryLogOver then pass that string to OperationLog::Write through "%s", so every line is formatted and copied twice. The fix is a virtual hook that takes the format and va_list. Its default keeps the existing string-building code and ends with Write, so implementations that only override Write behave the same. The process adapters override it and forward to the operation log's va_list writer. I prefer this to a fast path special-cased inside LogLine, which could only reach the process log by type-checking the LineLog. LogLine keeps the Enabled check and now owns va_start and va_end around the call. The default must still va_copy before the first pass, because the long path consumes the list twice. The header needs <cstdarg>. A test should pin short lines and lines longer than 512 bytes through the default path, and show that a forwarding adapter receives the arguments intact.